In the received-cheques window, clearing a cheque always asks whether to post its receipt to the Livro Caixa. It asks even when the cheque's money is already in a book. That happens when it was cleared with an entry and then un-cleared, or when its receivable was settled in accounts. Answering yes double-counts the cash. It should not offer a second posting.

Today `frmMoviCheques::Lista_KeyDown` shows the "Lançar Recebimento do Cheque no Livro Caixa" prompt whenever `c->cleared` is false. It passes the answer to `ReceivedCheques::toggleCleared`, and that posts whenever `post` is set. Un-clearing posts nothing and removes nothing, so an old Caixa entry with the cheque's `postingText` survives. Clearing the cheque again then offers a duplicate. A receivable in ContasReceber that names the cheque and is already paid is a second way the money is already booked. I plan to add `alreadyPosted` in ReceivedCheques and check it both before the prompt and inside `toggleCleared`. Skipping only the prompt would leave other callers able to double-post.

The same gap exists for credit sales, and I plan to fix `frmMoviFiados` in the same way. The sale check has to compare how many matching entries there are against the order's other paid sales of the same amount, because instalments share the text "O.S. NNNN". Tests should pin down several things. Clear with posting, un-clear, then clear again: there is no prompt and still one entry. A settled receivable means no prompt. A fresh cheque still prompts.